The portfolio (cartera) members do not yet work when the engine is linked to the web service: marking, cancelling and reading due dates should go to the service instead of the local company's files. MarcarCartera and AnularCartera should ask the service to act on the due dates that match the given criteria and return the count it reports. LeerCartera should build its collection of CarteraClass records from the service's tabular answer. Refusals from the service must surface as errors carrying its text, and the local due dates must stay untouched. This is needed for web-linked companies to use the portfolio at all.

Today the portfolio members work only against the local "EFECT" data. The accounts and master-data members are getting their web paths alongside this, replacing the old "not implemented (web)" refusals, so the portfolio probably still refuses in web mode in the same way. It needs the same treatment, built on the same remote exchange the other members use, which I exercise through ScriptedWeb.

The selection criteria the members already accept (bank, date range, account pattern, entry number) have to become a service filter over "EFECT" rather than a local query. I reuse the filter wording the service expects: "CARTERA/BANCO=B1", "FECHA VENCIMIENTO => ..." and "=< ..." joined by " AND ", "CUENTA=43*", "ASIENTO CONTABLE=125". The angle brackets go out escaped as "&#62;" and "&#60;". With no criterion at all the filter is empty, which the service reads as every due date. That is worth pinning down, because a bare AnularCartera then cancels everything remotely, just as it does locally.

MarcarCartera becomes a "FILTERUPDATE" carrying a CAMPOS item with field 7 set to the mark. The mark follows the same field-list rules as the accounts: a "=" inside the value turns into "-", and because the field list is itself escaped once more inside its item, "&" shows as "&#38;#38;". AnularCartera becomes a "FILTERBORRAR". Both return the count from the leading number of the answer, so "3 registros" gives 3 and "ninguno" gives 0. Parsing that leading integer, instead of demanding a bare number, tolerates the service's wording. An answer starting with "ERROR" raises 0x8004C35D with the service's text, like elsewhere. After each of these cases the local due dates, read outside web mode, must match what they were before.

For LeerCartera I send a "BUSCAR" and treat the answer as a header row of field numbers followed by tab-separated rows. The header, not a fixed column order, decides where each value lands: 1 is FechaVencimiento, 2 is Cuenta, 5 is cartera, 6 is Importe, 7 is Marca and 9 is Asiento. Unknown numbers such as 99 are ignored. Blank lines are skipped and both "\r\n" and "\n" line ends are accepted. A short row leaves its missing fields empty, and fields never named in the header (NOTAS, Fecha) stay empty too. Importe is parsed with the locale's decimal comma and becomes 0 when it is not a number. A header with no rows must give an empty collection rather than Nothing, with ContadorCartera reading 0, so callers that loop over the result keep working.

The open-company check stays in front of the remote call. After CerrarEmpresa, LeerCartera must fail with ObjectError(50006) and send no document, so the document count stays at 2. Unlike AnularApuntePorRegistro, which is refused in web mode, nothing here depends on local record numbers, so every portfolio member can be served remotely.

The tests will pin down the exact documents (kind, FILTER, CAMPOS, ARCHIVO), the counts parsed from the varied answers, the error number and text on refusal, the column mapping with its missing and bad values, the header-only case, and that the local data is never changed. A fixture captures the local state in SetUp and compares against it by switching web_mode off for a moment.